The usage text of fountain-frm runs a command's summary straight into its synopsis, with no space between them, once the synopsis is too long for the summary column. The upload synopsis is about to gain a timeout option and would hit this. Every summary should stay readable and start at the same column.

Today usage() formats each entry with arg(c.synopsis, -38), which left-aligns the synopsis in a field of 38 characters. That only pads. A synopsis of 38 characters or more gets no padding at all, so its summary is glued directly onto it. The upload synopsis now reads "upload FILE [--port P] [--baud B] [--timeout S]", which is well past 38 characters, so its line would run together. Widening the field would push every other summary far to the right just to fit one command. Instead, I keep the column at 38 and move the summary of a long synopsis onto its own line, indented by 40 spaces so it lines up with the others (the two-space indent plus the column).

The test is a strict less-than: a synopsis of exactly 38 characters also wraps, because padding it would leave zero spaces before the summary. I build the line by concatenation rather than chained arg() calls, so the gap length is computed explicitly. A test should check three things in usage(): short synopses still put their summary at column 40, the upload summary sits alone on the next line at the same column, and a synopsis of exactly 38 characters wraps.